The onset-accuracy benchmark plays key 60 at velocity 100, a tone the programs never strike. The synthesizer has no samples for it, so the run records silence and its onset matching measures nothing useful. The benchmark should play a tone the programs actually use, at the velocity they use, so the output is audible. The reference onset it matches against must use that same key and velocity. The disk-stall benchmark has the same problem and needs the same fix, so that both keep measuring real timing.

Right now the bench hard-codes k_key as 60 and packs velocity 100 into k_note_on as the literal 0x640090. It then builds its reference with reference_onset(k_rate, k_key, 100). The synthesizer only holds samples for the tones the programs strike, and this key at this velocity is not one of them, so nothing sounds. The cause is that the bench invents its own note instead of using one the application really plays.

I'll take the key and velocity from the shared MIDI message definitions, using the accent key at its loud velocity, rather than picking another literal that happens to work today. If the bench follows the same values the programs use, it stays audible when those values change. I'll build k_note_on from the shared note-on status with the velocity shifted into the third byte. The key is still OR'd in at each send, and the note-off stays as it is. The reference must use k_velocity instead of the hard-coded 100, otherwise it would be matched against a differently shaped onset. I'll add a short comment explaining why this tone was chosen, so nobody switches it back to middle C.

Including the shared header brings in the midi namespace, which clashes with the local helper also called midi. I'll rename the helper to midi_at and update every call site, including the note-on and note-off sends. The disk-stall bench needs the same key, velocity and rename, including its program-change sends. The other benches probably deserve a look for the same hard-coded tone. To check the fix, a run should produce a recording with clearly nonzero energy at each sent time, and every sent note should match a detected onset. The silent case would be obvious there.